The block-style reports (balance development, forecast and the category cross-tabs) each carry their own copy of the same page-header code and the same start-of-document setup. They read their print settings, apply them, reset the block layout, install the page-top callback, open the document and set single spacing without wrapping. The header is the title row, an info line ending in "Beträge in" plus the currency, and the continuing block's caption. The copies can drift apart and a fix has to be made several times. These reports should share one definition of that frame, with no change to what gets printed.

Today EntwicklungDruck, PrognoseDruck and RubrikDruck each write the same code in two places. DruckeSeitenkopf calls TitelZeile with a report-specific title and InfoZeile with a left text, a middle text and "Beträge in " + buch_.stammdaten.waehrung. Then it calls NewLine and block_.SeitenkopfBlock. DruckeSchrittweise starts the same way in all three. It assigns einstellung_ from DruckEinstellungLesen with a report-specific position, calls EinstellungenAnwenden, and calls block_.Zuruecksetzen. It sets OnNewPage to a lambda that calls DruckeSeitenkopf, then BeginDoc, SetWordWrap(false) and SetLineSpacing(lsSingleSpace). The only things that differ are the title, the two info texts and the settings position. Everything else is copied.

I'll add two free functions to the block table module, next to BlockDrucker, since all three reports already go through it. BlockBerichtBeginnen takes the printer, the Buch, the position, a reference to the report's einstellung_ member, the BlockDrucker and the page-top callback as a std::function. BlockSeitenkopf takes the printer, the Buch, the settings, the block and three string_views for title, left and middle. A common base class is the other option the code suggests, since each report holds the same trio of buch_, einstellung_ and block_. But the reports already differ in their members and in what follows the setup: the diagram branch in two of them, and block_.Beginnen in RubrikDruck. Free functions remove the duplication without adding a class hierarchy. Each report still owns its coroutine body and its specific setup.

Order matters. einstellung_ has to be written through the reference before EinstellungenAnwenden uses it, and block_ refers to einstellung_, so that member has to be updated in place and not replaced. The callback has to be installed before BeginDoc, because the first page's header presumably fires when the document opens. The lambdas still capture this and call the report's own DruckeSeitenkopf, so each report can still compute its own texts. RubrikDruck builds its "Konto: " prefix only for KStelle, and it keeps doing that before calling BlockSeitenkopf. The string_view parameters need the strings to outlive the call, which they do: temporaries like "Gesamtentwicklung - " + anzeige_ last until the full expression ends. Whether InfoZeile and TitelZeile already accept string_view, or convert implicitly from it, still needs a look.

The header needs the new includes for functional, string_view and the Buch model. The source file also pulls in the model header that declares DruckEinstellungLesen, probably. Every report that uses the block frame should be switched over. Other block reports beyond these three would also need a check.

A test should show that the printed output of each report is unchanged, ideally by comparing rendered pages before and after. It should check that the first page and every following page start with the title, the info line with the currency, and a continuing block's caption. It should also check that a second print run re-reads the settings and resets the block state, so no layout from an earlier run carries over.